Programs that plot many points per frame run slowly when SDL picks its OpenGL renderer, for example on Mesa's llvmpipe. Each flush of the frame's plots uploads the plot layer in a pixel layout that OpenGL has to convert on every upload, and that conversion can cost more than writing the points themselves. Flushing plots should be cheap on every renderer, and especially on OpenGL. Nothing visible may change: colours, alpha compositing, mask mode, off-screen points and the order of plots must all give the same pixels as now.

Today `SdlRenderer::DrawPoints` creates `plots_` as an ARGB8888 streaming texture the first time it runs, backed by `plotPixels_`, which holds 0xAARRGGBB values. For each run it loops over the points. It skips any point outside the window, and any point with alpha under 128 in mask mode or alpha 0 otherwise. It writes each remaining pixel, opaque in mask mode or through `Over` in every other mode, and tracks a bounding box. Then it uploads that box, copies it to the target and zeroes it row by row. The `mask` test runs again for every point, inside the loop.

The slow part is the upload. OpenGL accepts R, G, B, A bytes as they come, so an ARGB8888 texture needs a swizzle on every `SDL_UpdateTexture`. On llvmpipe that swizzle outweighs the scatter. The core is also gaining a bulk plotting path, with large runs filled into the frame buffer, so the cost of a flush will matter more than before.

I will pick the layer's layout once, when the texture is created. If `SDL_GetRendererInfo` reports the renderer name "opengl", the texture is ABGR8888 and the layer holds 0xAABBGGRR. Every other renderer keeps ARGB8888, because the software renderer has its own fast path for blending 0xAARRGGBB into its 0xAARRGGBB target, and switching it over would probably just move the conversion somewhere else. I could always write ARGB and swap channels just before upload, but that adds a second pass over the box, and avoiding a pass is the whole point. I remember the choice in a new `plotsAbgr_` member on the class. Comparing the name with `strcmp` probably needs `<cstring>` in this file, which I still have to check.

To keep the inner loop free of branches, I will move the scatter into a function templated on the mask and layout choices. It takes the points, the layer and the size, and returns the touched rectangle, with an empty rect when nothing was written. Mask mode writes R and B in whichever order the layout needs. The compositing case reuses `Over` unchanged by swapping red and blue on the way in and again on the way out. `Over` mixes each channel separately at its shift, and the swap only trades bytes, so the result matches what the old code produced. The bounds test becomes one unsigned comparison per axis, which still rejects negative coordinates. Each point is copied by value so the compiler does not have to assume the layer aliases the input. After the upload, a box as wide as the window is contiguous, so one `fill_n` clears it. Narrower boxes are still cleared row by row.

The layout flag is only decided where `plots_` is created. If anything else destroys and rebuilds that texture, for example on a resize, it has to go back through the same path, or reset the flag with it, so the flag cannot go stale. I will check every place that touches `plots_`. The early return on an empty run has to stay, so nothing is uploaded or cleared for a zero-size box.

Tests should cover both layouts in both modes. An ABGR layer read back with red and blue swapped must equal the ARGB result for overlapping translucent plots, and for mask mode with alphas on either side of 128. Out-of-range points, including negative coordinates and points exactly at width or height, must be ignored. A run with no surviving points must touch nothing. After a flush the layer must be fully transparent again, both when the box spans the whole width and when it does not.